The triangulation benchmarks time the work per frame on the bundled examples, and they time a ball field lattice with and without the morph field. They do not time the newer work that runs on a frame's precomputed values. That work has two parts: finding the points near a crossing a row at a time, and walking only those crossing points. So there is no way to see what these faster paths gain over the simple point-by-point versions they replace, or to notice if they regress. I want benchmarks that compare each one with its reference at a couple of lattice sizes.

Right now the benchmark file covers triangulation of one frame on the bundled examples. It also has BM_TriangulateBallLattice, which runs a ball field with and without the morph field, so the tetrahedra are timed apart from the sampling. Everything there samples through callbacks on a LatticeField. Nothing times the path where a frame's values already sit in a FrameValues. Nothing times the two steps on that path either: marking the crossing points, and walking a lattice driven by those values.

For a fair comparison I need a FrameValues built from a known field without running the whole frame pipeline. I'll write a helper, ball_values. It builds two overlapping balls scaled to n and takes the lattice from surface_test::ball_lattice. It then fills in the FrameValues dimensions: half as (lx + 1) / 2, the value array sized half * ly * lz, and the crossing bit array rounded up to 64-bit words. It also sets the block counts from VALUE_BLOCK and sizes colour_blocks, though colours stay empty. Values are written only at points with i of the same parity as j + k. That matches how the lattice stores half its points, which is why the value array uses half and not lx. The helper returns the field with sample and context cleared. Each benchmark then decides for itself what drives the walk.

The first benchmark compares find_crossings, the row-of-64 version, with find_crossings_direct, which goes point by point. Both fill v.crossing and a RowBits. So each iteration must zero v.crossing first, or later runs would start from bits left over by earlier ones. A fresh RowBits in each iteration keeps that side clean as well. I'll pass DoNotOptimize on the row bits' data so the compiler can't drop the work. I'll report the point count as lx * ly * lz / 2, so the rates at n = 80 and n = 160 can be compared.

The second benchmark compares the sparse walk with the full walk. In the sparse case triangulate_lattice gets f.values and visits only the crossing points. In the reference case it gets callbacks that read the same stored values and call point_crosses for near_surface. That way both sides do no new sampling, and the gap shows only the visiting strategy. Both must give the same mesh, so I'll report the triangle count as a counter. A mismatch between the two rows then shows up at a glance without a separate test. find_crossings runs once before the loop, because both cases rely on the crossing bits being filled. The read_value callback has to set colour to zero, since it has no colours to report.

One thing to check is that find_crossings takes the 1 I pass as its second argument the way I expect. I'll confirm the signature in crossing_bits.h. I also need to make sure triangulate_lattice really checks f.values before f.sample. Since sample is null in the sparse case, a callback path would crash there. The file needs includes for lattice_geometry.h, which probably supplies LATTICE_Y_FACTOR, and for crossing_bits.h and frame_values.h. The header comment at the top should also name the two new comparisons.

This is a benchmark, not a test, so what it pins down is loose. It should show that the row version and the sparse walk are faster than their references at both sizes, and that the gap grows with n. The triangle counts for sparse and every-point should match at each n.